The code style is inconsistent across the shell sources. Short single-statement `if` bodies are split onto a second line, and some short lambdas are wrapped when they would fit on one. The sources should follow one consistent formatting convention, applied everywhere, so diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In HeadlessShell::Start there are several guards, such as the failed EnterDirectory check, the null check after CreateShell, and the one inside the onGiveUp lambda, whose single statement sits on its own line under the `if`. The other shell sources show the same pattern: early returns in FindScript, DecideLogSink, RunShell, StartsWith, UrlMatches and the page-navigation handlers, plus a frameCommandHook lambda spread over three lines. Nothing is wrong functionally. The layout just does not match the short-statements-on-one-line convention the project wants, and it differs from file to file.

I would run the formatter over all the affected files rather than hand-edit individual spots, so the result is reproducible. One side effect is that the formatter re-wraps the RunMessageLoop call in RunMigration, probably because of how it handles a lambda that is not the last argument. I accept that rather than fight the tool. Every edit must be whitespace-only. Statements keep their order, and a brace-less `for` still owns the same single statement. The build and the existing tests should pass unchanged, with no behavioural test needed.